The main window reads the register of references, and the recorder keeps records and feeds the upload queue, each through its own opening of the station's records file. They should share one connection for the window's life. Also, the control's link to the gauge should have its transfers counted and row 0 handled the same way whether or not records are being kept.

Today the window's register hook calls records::ListReferences on recorder()->path(), so it reopens the file every time the register is shown. The recorder opens its RecordingSession by path, and the uploader is started by path too. ShowControl only wraps the link when recording; otherwise form_ reaches the control bare. The recorder now holds one StationStore that the session and the uploader share. So the register should come from recorder()->References(), which reads on that connection and can throw StoreError. I should check how the dock's hook handles that throw.

For the link, Wrap now takes the control, because the control, not a link watcher, tells the record about row 0. When not recording I build station_run::RecordedLink(hosted_->control(), nullptr, form_), so the control gets the same kind of link either way, just with no record behind it. The headless Session::Connect does the same. Tests should pin three things. A row-0 write still waits for the running entry and is vetoed after a database failure. An unrecorded control still writes row 0. The register reads come from the shared connection.